The simulated printer ignores the custom status command (1D E0 n), so tools that switch on the periodic status stream get nothing back. The VD-K512's status record also keeps a fixed length, even though its length depends on the paper-type setting. The simulator should stream the status record periodically and keep the record's length in line with the current settings.

The command table maps AutoStatusBack (1D 61) to setAutoStatus, but nothing handles 1D E0. A client that turns on the custom status stream gets no reply, and no record ever follows. I want a CustomStatusBack row of length 3 that calls setCustomStatus with frame[2] != 0. It sends no reply, because the command itself has no answer. The records come from a stream thread, which is only started for sessions with in-band status. powerCycle has to clear the flag, and the destructor has to join the thread. The other problem is in WriteSetting: it writes into c.printer.memory without touching the status record. For model 8, setting 0x12 = 0x0001 selects the four-byte record instead of the eight-byte one, so after the write I call fitStatus. setSetting needs the same call.

I resize instead of reassigning so the existing status bytes survive. Tests should check three things: the command produces no reply, records arrive at the interval, and n = 0 stops them. They should also check that writing 0x0001 to setting 0x12 on a VD-K512 shrinks the record to four bytes, and that another value restores eight.